Today every generated SQL script opens with a bare CREATE TABLE, so it fails when the table already exists. I want a choice of what the script does about the table before the rows: create it (the default), create it only if missing, drop and recreate it, or append rows to an existing table. I want that choice on the command line as --table-mode and in profiles, and refused for dialects that cannot do it.

Right now appendHead always writes "CREATE TABLE", the table name, the column lines joined by commas, and ");" followed by an empty line, and it adds m_headSubstituted to m_substituted unconditionally. The fix is a table-mode setting. ScriptOptions gets a tableMode field that defaults to the current create behaviour, so callers that never set it see no change. appendHead then hands the table-level text to a helper that takes the dialect, the mode, the table name and the create lines. I am not growing the inline writer into four branches, because the command line and the profile also need the same identifiers, notes and refusals, and those belong together in one place.

Edge cases: in append mode the column lines are never written, so their substitutions must not be counted. Some modes do not exist in Access or Db2, so appendHead can throw TableModeError, and the header comment has to say so. Tests should cover each mode's head for each dialect, and that the substitution count is left alone in append mode.